The battle-data helpers in this file, IsLivingEnemy and HeadingAwayFrom, read unit state that may only be touched under the battle mutex. Nothing records or checks that today. The compiler's thread-safety analysis should state and enforce the requirement, so a caller without the lock gets flagged.

IsLivingEnemy reads candidate.IsDead() and calls modUnitObject::IsFriend. HeadingAwayFrom reads the unit's heading and position and compares them with the enemy's. Both assume the battle mutex is held, but the functions carry no annotation saying so. The rest of the project is moving these rules from comments into thread-safety attributes: timeline functions like LoadUnits gain REQUIRES(BattleData), and SaveGame and RestoreGame take a BattleLock instead of a bare std::lock_guard. These helpers need the same marking, or the analysis can't follow the requirement through them. I'm putting REQUIRES(BattleData) on them rather than taking the lock inside. Their callers probably already hold the mutex, and locking again inside would be redundant or would deadlock.

The callee checks, such as whether IsFriend or the unit accessors are annotated themselves, still need a look. Callers of these helpers that don't yet declare the capability will start getting warnings, so they have to be annotated too. The clearest test is a clean build with the analysis turned on as an error.